The pairing serializer's two entry points, pairing_write and pairing_read, are defined only as exported globals. That means C++ code inside the library links against the public C symbols to reach them, the same way it reaches pairing_create, pairing_free and nearest_match_create. The library is moving its internals into the zyl::matchlib namespace so that internal callers stop going through the exported ABI. The serializer should follow that pattern. External users must still be able to call pairing_write and pairing_read with the same signatures, and the encoding and validation behaviour must not change.

Today this file defines pairing_write and pairing_read directly as ZYL_API functions. pairing_read builds its result with the global pairing_create, pairing_free and nearest_match_create. The neighbouring files are already being switched to qualified calls such as zyl::matchlib::pairing_free, zyl::matchlib::fx_atan2 and zyl::matchlib::param_get, with the internal headers under matchlib/ included. So the pattern I'm following is to keep the real implementation in zyl::matchlib and make the exported symbol a thin wrapper.

I'll include matchlib/match/pair_matcher.h and matchlib/match/pairing_codec.h. The codec header presumably declares the namespaced pairing_write and pairing_read; I still need to confirm it matches the signatures exactly. I'll define the bodies as out-of-line zyl::matchlib::pairing_write and zyl::matchlib::pairing_read and qualify the create and free calls inside pairing_read. At the end of the file I'll add an extern "C" block in which the ZYL_API pairing_write and pairing_read forward their arguments unchanged.

I considered leaving the public functions as the implementation and having the namespaced ones call them. That would keep internal code dependent on the exported surface, which is the thing being removed, and it would go against the other files. The bodies themselves don't change. Null input still returns 0. A version byte of 2 or above is still rejected, and so is any buffer shorter than 1 byte. The count check of 3·(ca+cb)+24 against length−1 still runs before anything is allocated. The fail lambda still releases the partial pairing.

One thing to check is that the C wrapper and the namespaced function can't collide or recurse. The namespaced name has to be declared before the wrapper, and the wrapper has to call it explicitly qualified. The public header's declaration also has to agree on C linkage. For tests, I want a round trip through the exported pairing_write and pairing_read that produces byte-identical output. The rejection cases should still return 0 with *out null: a bad version byte, too-short data, and counts the bytes can't hold. Finally, a link-level check should confirm that both C symbols are still exported.